The French messages shown when a great-circle route cannot be computed (same meridian, or a distance over 90°) have typographic and grammar mistakes. There is no space before the "!" as French requires, and "ne prends pas" should read "ne prend pas". Users read these texts in dialog boxes, so they should be correct French.

MessageCalculImpossible picks a title, a body text, a style and a number for each RefusRoute value. The MemeMeridien and PlusDe90Degres bodies end their first sentence with "!" right after the word or closing parenthesis. French typography wants a space before "!". The PlusDe90Degres text also conjugates "prendre" wrongly for the third-person subject "Ce logiciel", writing "prends" instead of "prend". Those are the only defects I'm fixing: I insert the space before each "!" and correct the verb. I leave styleExclamationAide, the trailing numbers 50 and 27, and the "\r\n\n" separators alone. Those numbers probably relate to layout or help context, so I won't touch them without checking what they mean.

Strictly the space should be a non-breaking one, but the rest of the file probably uses plain spaces. A plain space keeps the strings consistent and avoids encoding surprises. Other "!" or "?" in the project may need the same fix, which still needs a look. A test comparing these message strings would need updating to pin the corrected text.